Asking ReadInRSUi for an RSU column that the table does not hold, for example column 5 of a four-column file, or column 0, only prints an error line. The run then goes on with the grid left as it was. That silently yields wrong results. The run should end instead, like the other file errors do. The message should name the file, how many columns it holds, and which column was asked for.

Today ReadInRSUi handles an out-of-range column by printing "  --- ERROR --- Trying to input an invalid RSU column in ReadInRSUi" to the console and returning. The caller keeps the untouched grid, and the test pins exactly that: the console line is checked, the grid still holds -1.0, and nothing is thrown. The other file failures in this area now end the run through a common file-error path, and the tests check them with ExpectFileError against a single message, which for the open failures and the failed writes carries the file name. Examples are the restart open failure and the XYZ and raw writes. The column case should go the same way and not stay a report-only oddity. I'll raise it through that same path. The message becomes "Trying to input an invalid RSU column in ReadInRSUi: <path> holds 4 columns, column N asked", so the user sees what is wrong without opening the file.

The test is renamed to say the run ends. It loops over both edges, 5 (above the count) and 0 (below the first), and still asserts that the grid stays at -1.0, so the error fires before anything is written. The oversized-table test moves to ExpectFileError with the "too big" text. I leave the missing-file case as a plain ProgramExit check. The reader probably needs the column count in hand before the range test so it can put it into the message; I still need to check that.